When I type a new value into a cell of a main-window grid and commit it, the picture of the section does not change. Only the results are marked as stale. Clicking the picture redraws it, so the view and the data stay out of step until then. A committed cell edit should redraw the section as typed, just as a click on the picture does. While the typed section cannot be read, the sketch should stay, with no message box.

GuardiaRisultati watches a grid's model. On dataChanged it compares each cell's text with the text it saw last. If any text differs, it calls Cambiato, which runs the stale-results callback unless a suspension is active. Nothing else happens on a grid edit, so the main window has no hook to redraw the section. I give Osserva for FlexGridQt an optional second callback, cella, defaulting to empty so the other callers don't change. It runs after the stale-results callback, and only when a cell's text really changed. It must also respect suspensions: the window's own calculation rewrites its inputs under a suspension, and redrawing then would be wrong. To know this, Cambiato now returns whether the change counted (sospensioni_ == 0) instead of returning void. The grid lambda fires cella only when the text changed, Cambiato returned true and cella is set. I considered putting the redraw in the main window's own dataChanged connection, but that would repeat the text comparison and ignore the suspension count that the guard already owns.

On the main window side, probably a new DisegnaSezioneScritta draws the section as typed, or keeps the sketch without a message when it can't be read. It still needs wiring to this callback. A test should commit 30 and 50 for a rectangle and capture the image. Committing 100 should give a different image, and a following picture click should leave that image unchanged. Committing -5 should leave a null image and no message box.